In "Parametry domyślne", pressing Esc or "&Anuluj" closes the window at once and throws away whatever was typed. The default-price field also reads amounts differently from the invoice and application windows. The window should ask before dropping changes, and the price field should behave like the other amount fields.

TDomyslneFrm is a plain QDialog today, so reject() closes it without asking. EdCena is a KwotaEdit, and Zapisz does its own check: if kwota() comes back empty, it shows a message through dm.Uwaga, focuses the field and refuses to save. Other editors such as TEditKwota and TPoprzedniZwrotFrm are moving to the shared OknoEdycji base with the Pytanie mode and to TOrxEditCalc with coCheckOnExit. Moving this window the same way keeps the behaviour consistent and removes the hand-written check.

In the header I am switching the base class to OknoEdycji and the EdCena type to TOrxEditCalc. The constructor then passes dm and OknoEdycji::Pytanie. FormActivate has to call Zapamietaj() after the controls are filled, so that loading the record does not count as a change. Zapisz relies on CheckReadable() and stores ValueReal(). A test should check three things: Esc after no edits closes without a question, Esc after an edit asks, and an unreadable price blocks the save.